The benchmarks for removing a tag trailer run in whatever temporary directory the machine hands out, so the numbers depend on that machine's file system and page cache. The one comparison, removal against a plain copy, reports only a ratio of sums that a single noisy round can skew. Nothing measures how long the progress bars sit still during a large removal. Nothing checks that on file systems which share extents, removal without a progress display (as tagwerk-cli removes) costs about the same for a huge file as for a small one. I want these measured on named file systems and reported robustly, so regressions show up.

Today BM_RemoveAgainstPlainCopy makes a 256 MiB tagged file in a WorkDirectory, then loops five times. Each round does PlainCopy, then RemoveTagTrailer with a counting sink, then WriteTagTrailer to put the trailer back. It sums both times and reports their ratio. The trouble is twofold. The directory's file system is whatever the host has, so the result is not reproducible across machines. Also, WriteTagTrailer leaves the appended bytes dirty in the page cache, so the next removal probably pays for writeback that the copy does not. I want every round to start from a file that is already on disk, the way a file the user removes a tag from has long been. So I'll factor out a helper that writes the trailer and then fsyncs the file. MakeTaggedFile ends with it too.

For the file system I'll use the MountedImage helper and mount a sized ext4 image for this benchmark. Its size is four times the payload in MiB plus 256, which leaves room for the original, the copy and the removal's temporary file. The label goes on the benchmark so the report names what was measured. Other benchmarks that do removals, such as BM_RemovalRun and BM_SingleRemoval, should move onto ext4 images as well so their figures are comparable. Their header comments need to say so.

The ratio of sums stays, but I'll also keep a per-round ratio and report its median. A pair of copy and removal taken back to back is slowed alike by other load, so the median of per-pair ratios is the steadier number. I'll record the copy time only after the removal succeeds, so a failing round does not count a copy without its removal.

Progress smoothness deserves its own benchmark. Its sink records the largest gap between consecutive calls, measured from the start of the removal. The gap from the last call to the end is not seen, which is acceptable because that tail is the final rename and sync. Median and max over five rounds go out as counters. The max_element call needs the algorithm header, and the vector is non-empty unless the first round fails.

The extent-sharing case is different. On btrfs and XFS a removal without a sink may clone rather than copy, so its cost should be flat in file size. I'll mount a 3 GiB image of each kind and make a 1 GiB file and a 16 MiB file. Each gets an extra 1000 bytes, because real MP3 lengths are not block multiples and the tail block matters for cloning. The two sizes alternate for 16 rounds so background load hits both. Round 0 is dropped because it finds the files as they were first written. Median times and their quotient are the counters, with a single benchmark iteration. A failed removal there just prints and exits, since a half-finished comparison would be meaningless.

What the numbers should pin down is this: ratio_median near the copy baseline on ext4, a small longest wait, and a 1GiB/16MiB quotient near one on btrfs and XFS. A quotient that grows with the file would mean the removal fell back to copying bytes. The header comment of the file gets updated to list all of these.